Loading a profile that fails part-way leaves the session half-changed. The controls read before the bad value are applied, while the rest of the file is not. A profile should apply in full or not at all, covering the controls, the rate table, the adapter, the filter and the groups, and the error message should still say why it failed. There are three more gaps. Opening a named pipe hangs. A device like /dev/zero is rejected with a misleading "File too large". An adapter name the machine does not know is lost instead of being kept for a machine that has it.

Today a profile load applies values as it reads them. The existing test for a failed load says exactly that: the direction set before the bad delayfrom value sticks, the values after it keep their old state, and the groups are never reached. That leaves the user with a session that matches neither the old state nor the file. I want the load to parse into a scratch copy first and commit to Session.Controls, Session.Rates, the adapter, Engine.Filter and Engine.Groups only once the whole file has parsed without error. The other option would be to snapshot the session and roll back on error. That is more fragile, because the groups and filter live in the engine, and every new piece of state would need its own undo.

The test I'm rewriting runs four cases, each failing in a different place. The first fails in corruption, after latency has already been read. The second fails in latency, after general and cardindex. The third fails in loss, after a rate table. The fourth fails in filter, after blocking and groups. For each case the test checks the controls, rates, AdapterIndex, filter and groups against their values from before the load, and checks that exactly one new error is shown. One subtle case needs care. The failed "latency" profile turned latency on with 100 ms, and a later good profile that has no latency section must not pick that up. This catches a scratch buffer that is reused between loads without being reset.

The adapter needs the same rule. When the cardindex text matches no label, the load should remember the name. Only after the whole profile has loaded should it ask the adapter list to add that adapter by name, through an AddByName hook on the adapters, which I still need to check or provide. If the load fails, nothing is asked, so a broken profile cannot change the adapter list. The edge cases follow from that. A padded name like " veth40 " is trimmed before it is asked for. An unknown name is asked for and ends at index -1. A label match such as simb is not asked for. A number outside the table, such as 7, selects nothing and is not asked for either. On the parsing side, ReadProfile should keep the unmatched name in AdapterName, and WriteProfile should write it back trimmed, so the profile still works on a machine that has eth7.

File opening has two problems. /dev/zero is refused today only because it exceeds the size cap, and its message says "File too large". A FIFO with no writer makes the open block. I want to check that the path is a regular file before any blocking open, and report "Not a regular file". Probably the cleanest way is to stat it first, or to open non-blocking and fstat. A regular file one byte over MaxFileBytes keeps the "File too large" message. The test makes that file sparse with resize_file, so it does not actually write a large file.

The test file needs sys/stat.h for mkfifo. The expected error list in FileErrorsAreReportedWithTheirAction changes: /dev/zero's entry becomes "Not a regular file", and entries for the FIFO and the oversized file are appended. The messages keep the "Unable to open the profile: Cannot open file \"...\"" form.

Code outside the test has to change too. The load path in the session must build and then commit, the adapter list needs the by-name hook, and the reader needs the regular-file check. I'll check whether any other caller depends on the old partial-apply behaviour.